Several tills (counters) now work against one shop's data, but the work tables that hold the sale, the return, the gift and the delivery being entered have no idea which till a line belongs to. Every till sees every other till's half-entered lines, and it can change, clear or post them as part of its own document. Each work line should belong to the counter that entered it. A till should see, change and post only its own lines. Lines already in a file from before should stay usable as counter 1's, so an existing open cart is not lost.

Today saleWorkTable builds the layout shared by t_temp_sale and t_temp_saleout: a line id, then the t_saleentry columns, ending with fsaleamt. itemWorkTable does the same for the gift and delivery tables, ending with fitemamt. Nothing in either layout records where a line came from. The two views over the sale work tables, view_tempsale and the one over t_temp_saleout, select the item columns and the line figures and nothing else. Any query over them therefore returns every till's lines at once.

The fix is a counter column on all four work tables. I make it an INTEGER NOT NULL DEFAULT 1 and place it last in both layouts. The default of 1 matters in two ways. Rows carried over from a file that predates counters land as counter 1's without anyone naming a value. A single-till shop that never sets a counter keeps behaving exactly as before. I also extend view_tempsale and the saleout view with fcounter, so cart and returns code reading through the views can filter on it. Otherwise those readers would have to go back to the base tables.

I keep the column in these shared layout builders rather than adding it per table. The builders exist so the sale and the return, and the gift and the delivery, share one shape, and the comment on saleWorkTable should say the counter now ends that shape. The CREATE TABLE IF NOT EXISTS statements only help new files, though. An existing file already has the old tables, and the file engine cannot add a column only where it is missing. So a separate migration step probably has to rebuild those work tables in the new shape while keeping their lines. That step, and a record of which counters are logged in and when they were last alive, belong in the schema parts code rather than here.

The server path in liftDayFigureTriggers and restoreDayFigureTriggers does not change in meaning. While I am here I only wrap the long ALTER TABLE ... DISABLE/ENABLE TRIGGER USER lists onto separate lines to keep within the line width.

Edge cases are mostly in the callers, which still need a look. Every read, update, delete and clear of the cart, the return, the gift list and the delivery must add a condition on the current counter. Otherwise one till's uniform discount or clear would touch another's lines. Posting a sale must copy only the current counter's lines and remove only those afterwards. A line id passed in from elsewhere, such as setGift or deleteLine on another till's fid, must simply do nothing. Because the views are recreated only when missing, their new column depends on the derived objects being made again when their definition differs. That appears to be handled elsewhere, but I should confirm it.

Tests should pin down three things. First, the schema column lists: all four work tables end with fcounter. Second, a file from before counters opens with its cart lines kept and assigned to counter 1. Third, an end-to-end check with two tills. The first till enters sale, return, gift and delivery lines. The second then sees zero of each and cannot change, delete or clear them. When the second posts a sale, only its own line goes out and the first till's lines remain.